Scenario scripts today always run the game headless in a window exactly the size the game asks for. On a real desktop the window often ends up a different size, for example full screen without a window manager, or a size the window manager refuses. The picture is then letter-boxed and the pointer has to be mapped back through that box. No scenario can reproduce this, so regressions there go unnoticed. A script should be able to say what size the window really gets. Its move, click and drag points are then window pixels, and its screenshots show the whole window.

Right now the scenario runner hands the headless backend only the frame time, frame limit and the before-frame and loop-ended hooks. In `Fire`, every pointer step goes through `MoveMouse`, whose coordinates are points of the picture. `LoadScenario` reads `frame_seconds`, `max_frames`, `seed` and so on, but nothing about the window. The headless backend is gaining `windowWidth`/`windowHeight` in `HeadlessOptions`. With those it sizes its surface to the window and letter-boxes the picture into it. It also gains `MoveMouseInWindow`, which feeds a window pixel through the same mapping the real SDL backend uses. The missing piece is letting a script ask for this and forwarding it.

On parsing: I read a `window` field with the existing `Point` helper as a `{ width, height }` pair. If either side is below 1 I reject it with a `ParseError`, because a zero or negative window makes no sense. A zero stored value already means "as asked" in both `Scenario` and `HeadlessOptions`, so letting a script write 0 would be confusing. The floats are truncated to ints. `RunScenario` then copies the two numbers into `headless` next to the other options.

The less obvious part is the coordinate space of the steps. I could keep steps in picture coordinates and still call `MoveMouse`. That would never exercise the window-to-picture mapping, which is the code most likely to break, for example at the bars or the bottom row. So when the script gives a window size, move, click and drag take window pixels and go through `MoveMouseInWindow`. A small static `PointTo` helper makes that choice from a flag. I compute the flag once per `Fire` as `sc_.windowWidth > 0`. The drag lambdas run on later frames, so they must capture `inWindow` by value alongside x and y. The drag interpolation stays linear in whatever space the script used. Without a window size everything behaves exactly as before, so existing scripts are untouched. The documentation comment on `Scenario` should say that the points become window pixels and that screenshots hold the whole window.

Edge cases: a point in a bar. The platform test shows a bar maps to the picture's nearest edge, so a click there lands on the edge and is not lost. I don't touch key presses or typed characters, since they have no position. Screenshots presumably now capture the window-sized surface. Any scenario comparing against a stored image would need one made at that size, but that only matters for new scripts.

For tests, the backend side is already pinned by the letter-box pixel and pointer test. At this level I want a scenario with `window = { 1280, 720 }` for a 1024 x 768 game. A click in window pixels should hit the button at the mapped spot, and a drag should end where the mapping says. I also want one check that a bad `window` such as `{ 0, 720 }` fails to load with the message, and that a script without `window` still runs in picture coordinates.